Loading a client data set from an XML data packet scales badly. A packet with many thousands of fields, such as a crafted import, takes time that grows with the square of the field count, both when the field list is read and when each row's attributes are matched to fields. Loading from a stream also commits memory for the largest allowed packet, however small the real one is. Packets should read in time proportional to their size and use memory that follows their actual size. Field matching, duplicate-name refusal and error messages should behave as they do now.

`ParsePacket` walks the text with `QXmlStreamReader`. For each `FIELD` it checks the new name against every field already read, case-insensitively, to refuse duplicates. That is quadratic in the field count. For each `ROW` it goes through the attributes, and for each one it scans the field list up to twice: first for an exact name match, then, only if none is found, for a case-insensitive one. One wide row therefore costs fields times attributes. With twenty thousand fields both costs grow large. On top of that, the reader probably does its own pairwise check for repeated attributes on a row that carries twenty thousand of them.

I'll keep two hashes as the fields arrive. `byName` maps the name exactly as written to its index. `byCaseKey` maps a case-folded key of the name to its index. The duplicate check becomes one lookup in `byCaseKey`. The row lookup tries `byName` first and falls back to `byCaseKey`, so exact-then-insensitive precedence stays as it is. Because duplicates are refused without regard to case, each hash holds at most one entry per name. That makes the first match of the old scans the only possible match. I need to confirm that `CaseKey` folds the way `compare(..., Qt::CaseInsensitive)` does. If it doesn't, names that used to collide could slip through.

Keying `byName` on `QStringView` into the stored field names avoids a copy per field. It is only sound because the view points at the name string's shared data, which stays put when `packet.Fields` reallocates. I take the view from `packet.Fields.last().Name` after appending, not from the local `d`, so the view points at the stored copy.

I could keep `QXmlStreamReader` and only add the hashes. The reader's attribute handling would still stand in the way, and the general XML parser is moving to the shared `TXmlTokenizer` anyway. That tokenizer finds repeated attributes pair by pair only for small counts and uses a set beyond that. It returns names and values as views, and it owns the depth limit and the refusal of document types and entities. So the explicit DTD and entity checks here go, and any `EXmlError` is rethrown through `fail` as "Invalid data packet: …". The final check can drop `sawRoot`: a `FIELDS` element is only reached after the root has been accepted, so `sawFields` implies it. For an empty text I still need to check what the tokenizer does before I'm sure the message stays "no field list".

`LoadFromStream` calls `device->read(kMaxPacketSize * 4 + 1)`, which probably reserves that whole buffer up front. Instead I'll read in 64 KiB chunks and append, refusing as soon as the total would pass `kMaxPacketSize * 4` bytes. For a random-access device I can compare `size() - pos()` against the limit before reading anything, and reserve exactly what is there. A sequential device just accumulates until end of stream. Today a read error (`n < 0`) is silently treated as data. It should raise `EInOutError` carrying the device's error string.

Tests should pin down four things. A packet of twenty thousand `i4` fields loads completely. Values written under lower-cased attribute names land in the right fields. `FieldByName` in upper case finds them. A duplicate name placed at the far end of the list is still refused. For memory, a test should load a modest packet from a stream under a limited address space, probably in a forked child with `setrlimit`, and succeed where the old up-front read would have failed. An oversized file should still be refused as too large.